When the video list screen is closed while its page request is still pending, the loading overlay stays on the window. Nothing dismisses it, and it blocks later taps. The overlay should go away whenever the request answers or fails, whether or not the screen still exists.

`loadData` calls `library::showLoading()` and then posts the request. Both the success and the failure handler are wrapped in `weakCallback<EVVideoListViewController>`, so they only run if the screen is still alive. Hiding the overlay probably happens inside `pageArrived` and `pageFailed`. If the user pops the screen before the reply arrives, the weak callback does nothing and the overlay is never dismissed. The grid tests tap one tile after another, so an overlay left up would block the next tap.

Moving the hide into `pageArrived` and `pageFailed` cannot help, because those never run once the screen is gone. Instead I wrap each weak callback in `library::overlayEnds` and `library::overlayFails`, so the overlay is dismissed outside the weak guard and the screen logic still runs only when the screen exists. `GrowthAssistantViewController` has the same problem. Its failure path also shows an alert, so there I hide the HUD inline before calling the weak callback. The tests should wait for the server to go quiet after opening a screen and then check that the next tap goes through, which means the overlay has left the window.